The size boxes for dividing a window into parts offer ranges that do not match what the window builder actually accepts. The ranges ignore the outer frame and mullions at a part's edges and suffer from rounding in widths computed from coordinates. So a size the boxes allow can leave a leaf with no real opening, and a size the builder could use may be refused. The offered ranges, in whole millimetres and whole percent, should be exactly the sizes that build a window with every part's opening inside the frame.

For each undivided field, `blaetterAufbauen` gets its clear opening from the file-local `oeffnung`. That function insets `feld.Poly` by `f.Aussenprofil.Breite` and drops doubled points. It then moves the contour inward by half of `Pfostenbreite` and half of `Riegelbreite`, and sets `U = 0` on every point so the sash offsets move all edges. The result becomes `InnenPoly` and `GlasPoly`, and its area is subtracted from `glas`. The range check that feeds the division boxes now needs to know this same opening, so it can tell whether a part of a given size still has one inside the frame. If that check rebuilt the geometry itself, or just did the arithmetic of frame plus half mullion, the two would drift apart sooner or later. That is exactly the mismatch to get rid of.

So I am moving this computation into one shared function that the range check and the builder both call. It returns the point list by value, and here I wrap it in `make_shared`. I need to confirm that the shared version keeps the same inset, the removal of doubled points and the `U = 0` marking, so the built windows do not change. The edge cases are a part narrower than frame plus half mullion, where the opening collapses, and a width like 0.94 read in single precision. The test should build at both ends of each range, check that every opening lies inside the frame, and check that one millimetre or one percent beyond either end is refused.